A profile can send the wall to only one destination, its [Output] section. Operators want the same picture sent to several places at once, for example an SRT listener, a UDP feed and an HTTP server, each with its own URL and encoder options. The profile check should accept further numbered output sections and check each one the way it checks the first: unknown keys, container formats and protocols, each reported under that section's name. It should also warn about sections that would be silently ignored, such as one with no URL or one numbered past the highest allowed.

Today the profile check knows one output section, [Output], and treats everything else as Sources, Players or other known sections. A section like [Output2] has no meaning for it yet, so it would probably be reported as unknown or skipped. The profile reader now gets outputs numbered 2 through kMaxOutputs (16), each read into a FurtherOutput with its URL, Format and Recording. So the check has to learn the same shape, or a profile the engine runs would be flagged, or a broken one passed.

I want the further sections checked with the same code that checks [Output], not with a second copy of it. Each one gets URL, Format and Recording as its keys, and the messages name the section, for example "[Output2] Format=-f mpegtx: no container format is called mpegtx". Keys that belong only to the first output's picture, like Width, are reported as unknown in [Output2]. The picture is shared, so only the first output sets it.

Section names must match regardless of case, because the reader accepts "[output2]" and "[output3]" alike. The URL scheme is also matched regardless of case ("HTTP://"), as the first output already allows, while an unknown scheme such as "UPD://" is an error saying the media libraries know no protocol for it. Two cases are warnings rather than errors, because they look like something the user meant: a section without a URL ("not used, it has no URL") and [Output17] or above ("not used, the outputs go up to [Output16]"). These match what the reader drops. A section with only Format and no URL is a warning, not an error.

Tests should pin down three things. A good profile with two further outputs, one with its own Format and one with a lower-case name and upper-case scheme, should give no findings. Each error (stray Width, bad container, bad protocol) should give its exact text. Each warning (no URL, number 17) should give its exact text too. I'd also want to look at the designer save path and the monitor, which other parts are taking care of.